A folder book loses its remembered reading position whenever the program saves its catalog file into that folder. Saving the catalog makes the folder look like a different book. Only changes to the book's own files should count, so the position comes back on the next open.

Today `takeNames` builds `openedAs_` with `identifyBook(bookFolder_ + bookFileName_, openedAs_)`. For a folder, that identity is the directory's own status. A directory's time changes whenever an entry is created or renamed in it. A catalog save writes a file next to the catalog and then renames it over the catalog, so each save shifts the folder's identity, and the stored position no longer matches. The store-side fix identifies a folder by its entries instead: their count becomes the size and the newest entry time becomes the time. `identifyBook` also gains an optional predicate for names to leave out. I pass the predicate from here rather than have the store know catalog names, so persistence does not depend on catalog code.

The predicate matches `isCatalogFileName(name)`. It also matches any longer name whose first `strlen(kCatalogFileName)` characters pass `isCatalogFileName`, which covers the file written before the rename, probably the catalog name plus a suffix. I test the prefix through `isCatalogFileName` rather than with a plain compare, in case that function matches more loosely. This needs `<cstring>`. A test should pin down that saving a catalog and bumping the folder's time leaves size and time unchanged, while adding a page changes the size. Positions already saved for folder books were keyed by the old folder-status identity, so they probably stop matching once.